When a search condition names the same column more than once, for example a lower and an upper bound on one date column, the values bound for those parameters collide. The binds are kept per column, so the second parameter reuses the first one's indicator and date-time value, and at execution both see whatever was bound last. A NULL on one side can also leak into the other. Each search parameter should keep its own value, indicator and date-time storage, whatever column it refers to, so that repeated conditions on one column return the correct rows.

Today `BindInBuf` takes its entry from `m_pBinds[iColPos - 1]`, an array sized to the described columns and indexed by column position. The `iSeq` it receives, the parameter's position in the statement, only goes to tracing and the client's bind call. The date-time descriptor for a bind is allocated during describe, alongside the define descriptor in `DefineDescriptor`, one per column. So two parameters on the same column share one `sIndicator` and one `pDateTime`. The client keeps pointers into that entry until the statement runs, so the last write wins for both parameters.

The fix is to key bind entries by `iSeq`. Sizing the array at describe time does not fit, because the parameter count depends on the statement's search conditions, not on the column count. I will keep a growable array of pointers, `m_ppBinds` with `m_iBindCount` slots. Each slot is null until its parameter is first bound. An array of structs that gets reallocated is not an option, because growing it would move entries the client still points at. With pointers, only the slot array moves; the entries themselves never do. Growth doubles the slot count, or jumps to `iSeq` if that is larger, and falls back to exactly `iSeq` near `INT32_MAX / 2` to avoid overflow. The old slots are copied across and the new ones start null. If either allocation fails, `BindEntry` returns null and `BindInBuf` records `ZEMA_MSG_ORA_BINDS_MEMORY`. An `iSeq` below 1 is rejected up front, which replaces the old check that `m_pBinds` exists.

Date-time descriptors for binds now have to come from the bind itself rather than from describe. So I will split `DefineDescriptor` into a single-entry `NewDescriptor`. Describe keeps using it for defines, with `ZEMA_MSG_ORA_DEFINE_DESCRIPTOR`. On the bind path, `BindDescriptor` reuses an existing descriptor when its `usDescType` already matches. One parameter position can be bound, across statements, against columns of different date-time types. When the type differs, it frees the old descriptor, reports any failure to free through `FetchErrorMessage`, and allocates a new one under `ZEMA_MSG_ORA_BIND_DESCRIPTOR` with the column position for the token. The date path (`SQLT_DAT`, `SQLT_ODT`) goes through the same call, so `DescriptorType` has to map those two to `OCI_DTYPE_TIMESTAMP`. It also has to leave the anonymous namespace so the bind code can reach it. Because `DescribeColumn` also asks `DescriptorType` about `col.sBindType`, date columns whose bind type is one of those two will probably now get define descriptors too. That path still needs a look to confirm it reads dates correctly.

Ownership changes as well. `ReleaseDescriptions` stops touching binds and frees only the define descriptors. A new `ReleaseBinds` frees each entry's descriptor, then the entry, then the slot array, and the destructor calls it. I still need to check whether a statement reset or re-describe should call it too. Otherwise entries from a previous statement stay in place, although `BindDescriptor` tolerates their stale descriptor types.

The header comment on `ORA_BIND_INFO` should now say that bind entries are indexed by parameter position and define entries by column position. The member comment should explain why the entries must never move.

Tests should bind one date-time column at two parameter positions with different values and check that both bounds apply. They should also cover one NULL and one non-NULL parameter on the same column, and a parameter sequence bound out of order or beyond the current slot count, so that growth preserves the earlier entries. Another case is reusing a parameter position against columns of different descriptor types, such as TIMESTAMP followed by TIMESTAMP WITH TIME ZONE. Finally, destroying the connection should leave no descriptors behind.